The main-window test files each carry their own copy of the same small helpers. There is one for sending a left-button mouse event to a widget, one for reading a whole file into a string, one for patching text in the settings file, and one for collecting shown messages. The copies differ in small ways, such as QPoint against QPointF and how files are read. I want one shared set of helpers that every window test uses, so that a fix or change to how we drive the mouse or read files is made once. No test should change its meaning.

In the animation window test, the fixture's `send` builds a QMouseEvent itself. It holds the left button except on release, uses no button on a move, maps to global through `form->Image1`, and sends the event with QApplication. A file-local `read` pulls a file into a string through a stringstream, and the only use of it is the check on `quillo.idx`. The selection, text-gun, colours, options, picker and print tests contain near-identical code: the same mouse event built inline, ifstream and stringstream reads, and find-and-replace on quillo.ini. The copies drift apart. Some take QPoint and others QPointF. The colours test computes cell centres by hand, and the text-gun test computes them with a double-byte pitch.

I will move this into a shared test header, included next to window_fixture.h. It provides `send_mouse(widget, type, point)`, `file_bytes(path)`, `replace_in_file`, `message_texts(ui)` and `cell_centre(double_byte, x, y)`. In this file, `send` becomes a one-line forward to `send_mouse` on `Image1`. The local `read` and the `<sstream>` include go away, and the idx assertion uses `file_bytes`. I am keeping the thin `send` wrapper instead of rewriting every call site, so the test bodies stay unchanged.

`send_mouse` has to accept both QPoint and QPointF callers. It also has to keep the exact button and held-button logic, because the canvas press, move and release handling depends on it. The options test's `click_label` used to build its press and release by hand, and the shared rule gives the same buttons for those. `file_bytes` must read in binary mode so that the idx check still sees "\r\n". No new tests are needed. The existing window tests, including the broken-Reelix case, should still pass unchanged.